Cardpeek.exe draws its text boxes and buttons in the KaiTi face picked for the labels. The design says only the labels get their own font. Buttons should look like standard buttons in the system's GUI font and colours. Text boxes should use that font requested in the GB2312 character set, so that 无 still shows even under LANG=C. The test driver also needs to change. Today it only checks that a font it builds for itself has a 无 glyph, which says nothing about what Cardpeek actually puts on screen. It should check the window's real pixels.

The driver's present font check, checkControlFont, never looks at Cardpeek's window. Font handles belong to the process that made them, and Wine answers WM_GETFONT from another process with none. So the driver rebuilds the font with ControlFonts::controlFont(kaitiFace) and asks whether that copy has a glyph for U+65E0. That only proves shared code agrees with itself. Now ControlFonts::controlFont is replaced by textBoxFont and buttonFont, and the buttons take the stock DEFAULT_GUI_FONT, so this check no longer compiles and no longer states the design.

The only evidence that does not depend on the process boundary is the screen. I will capture controls with ScreenPixels::look. Then I compare them with reference controls that the driver creates in a small popup of its own: a tool window with no activation, placed away from the form so it never takes the focus. The reference builds its fonts from the design rather than calling ControlFonts. The button gets DEFAULT_GUI_FONT. The edit gets DEFAULT_GUI_FONT's LOGFONT with lfCharSet set to GB2312_CHARSET, so the font mapper supplies a face with 无. If the driver reused Cardpeek's helpers, a wrong helper would pass its own test. Each reference control is sized from the real control's window rect, created, given its font, captured and then destroyed.

Pixel equality alone would not catch a button whose caption sits in the wrong place when both sides share the same mistake. So I also measure where the caption's ink sits: the centre of its ink box, skipping the 3-pixel frame. I compare that centre with the centre of the designed twips rectangle, FormDesign::kReadCardNO for Read and kCommand1 for Exit, converted with the screen's DPI. The tolerance is half a pixel down, since whole pixels allow that much. Across it is one pixel, because a caption's ink is not exactly centred in its advance. This has to run before either button has had the focus, or the focus rectangle changes the pixels. Both processes must see the same DPI, so the driver calls SetProcessDPIAware, as Cardpeek.exe does.

For the text boxes, the check that matters is that 无 appears as a glyph and not as the missing-glyph sign. I capture ioBase while it shows 无. Then I set U+FDD0, a noncharacter no font covers, capture that, and put 无 back with type. The first image must have some ink and must differ from the second. Restoring the text matters because the later card cases compare the box contents.

Separately, after the card cases, checkBoxFont compares whatever ioBase then shows with a reference edit showing the same text in the GB2312-charset GUI font. That pins down the font and the colours, not just the glyph's presence. checkButtons and checkBoxFont each build their own Reference so that its window exists only while it is needed.

The driver no longer includes ControlFonts.h. It needs FormDesign.h for the designed places, Twips.h for the conversion, ScreenPixels.h for the captures, and <cmath> for fabs. The header comment changes to describe checks made by pixels, and the output is one line per check and then the counts. On failure, the button check reports both ink centres so a mismatch can be diagnosed.